Opening a hostile or just unusual PDF can stall the viewer or give it a wrong picture of the file. When an outline has many items that point to named destinations, every item searches the whole name tree again, so reading grows with the number of items times the size of the tree. Reading the structure should take time linear in the file's length. A file whose values nest too deeply should be refused with a clear message instead of half-read. The structure should also report how many objects compressed streams could be hiding, so the claimed page count is not trusted blindly.

Right now a named destination is resolved by looking in the catalogue's Names entry for its Dests tree and calling FindInNameTree. That walks the tree depth-first with a fresh seen set and the kMaxTreeDepth cap, returning the first pair whose string key matches. The walk is bounded, but it runs again for every lookup. An outline with thousands of items that each name a destination in a tree with thousands of pairs costs the product of the two. No single walk is wrong. The repetition is the problem, and it breaks the promise that the structure is read in time linear in the file's length.

I want to walk the tree once, on the first lookup, and record every string key in an unordered_map from name to the value pointer, guarded by a namedDestsRead_ flag. I'd rather not just cache each name's answer, because every name not found would still cost a full walk, and a hostile outline can name as many missing destinations as it likes. The index has to keep the first value for a name to match today's results. The old search checked a node's own Names pairs before its Kids, in order. If the index visits nodes in that same order and uses emplace, which keeps an existing entry, a duplicate name still resolves to the first one met. Non-string keys are skipped, as they are now. The pointers point into item vectors owned by file_, which probably does not change after parsing, so they stay valid for the reader's lifetime.

Read() also has to tell the caller about two things the object file now reports. If file_.TooDeep() is set, I return straight away with tooDeep set and read nothing else, since the file is treated as holding nothing. Otherwise I copy HiddenObjectRoom() into hiddenObjectRoom. The object-file header, the PdfStructure fields and the opening code need matching work: the open path refuses the file with a message and bounds the claimed page count.

Tests should cover three things. A deep-nesting case should set tooDeep, and no other broken-file case should. Many outline items pointing into a large name tree should still finish quickly. When a name appears twice, the lookup should return the first occurrence.